When Tarvo is installed, the executable lives in bin/ while its data (skins, help, symbols) lives in share/tarvo/. The program still looks for its files beside the executable, so an installed copy cannot find them. It should find its data folder when installed and keep working unchanged from the build folder.

Right now programDir() honours an override, then the TARVO_PROGDIR environment variable, and otherwise returns QCoreApplication::applicationDirPath() with a trailing separator. That works in the build folder, where the files sit beside the binary, but not in an installed layout. I'll add a pure helper that takes the executable's folder and a relative path from bin to the data folder, taken from the build configuration as TARVO_DATA_FROM_BIN. If that path is non-empty and the cleaned result is an existing directory, the helper returns it. Otherwise it falls back to the executable's folder. Probing for the folder keeps build-tree runs working with no extra switch. Keeping the helper free of QCoreApplication makes it testable. I'll cache the computed default in a static, which is fine because neither input changes during a run. The override and the environment variable are still checked first on every call.

GetProgramDir should go through programDir() too. Once the program folder can be share/tarvo/, which the user often cannot write, putting DBs/ there is wrong. So new databases need a fallback to the user's data folder. The help test should set an empty program dir instead of relying on the test binary's location. Tests should check that the helper falls back when share/tarvo is missing and picks it when present.